When the network file passed with -nt happens to be named "standard input", the program treats it as if input were coming from the keyboard rather than reading it as an ordinary file. A file with that name should be read exactly like any other file. Otherwise a valid run can go wrong for no reason except what the user called the file.

The program probably decides whether it is reading interactively by comparing the input source's name against "standard input". A file whose path is literally that string then collides with the keyboard case. The risk is clearest with learning automata: -b and -t are given on the command line, so the batch values in the file must be read and thrown away, and only then are the alpha and related constants read. If that path mistakes the file for the keyboard, the reading order or the prompting can go wrong, so a prompt like "Enter 'a' (alpha)" may repeat. I would rather base the decision on whether the stream really is standard input, such as a flag set when no file is opened, than on a name. Any other place that checks for the interactive case by name needs a look too.

The test writes a file named "standard input" into the scratch directory and changes into that directory, so the bare name with its space resolves with no path prefix. It restores the previous directory afterwards. It runs with -la, -s:1, -b:1 and -t:5. It should check that the exit status is zero. It should also check that the alpha prompt appears at most once, meaning its first and last occurrences in the output coincide.